Starting the program costs more than it should before the first window appears. Most of the start-up font work goes into the font engine reading fontconfig's entire configuration, dozens of XML files, even though the faces the program actually maps its families to are ordinary packaged fonts in the system font directory. Start-up should get faster. Font choice must not change: a family the program does not map, such as "Arial", must still resolve through fontconfig's usual aliases. A configuration the user names through the environment must still be honoured exactly.

Today the TFontEngine constructor calls FcInitLoadConfigAndFonts unconditionally and keeps the result in Impl::Config. Match gives up when that is null. Otherwise it builds a pattern from the family, weight and slant, runs FcConfigSubstitute and FcDefaultSubstitute, and takes FcFontMatch's best face. So every start pays for parsing the whole system configuration, even when the first lookup is a family that SubstituteFamily has already mapped to a face sitting under /usr/share/fonts.

My plan is to try a tiny configuration first, built in memory. It lists /usr/share/fonts as its one font directory and /var/cache/fontconfig plus the xdg "fontconfig" cache as cache directories. With the same caches that fc-cache maintains, FcConfigBuildFonts should mostly read caches instead of scanning. If a cache is stale it probably rescans, which is slower but still correct. I keep this config in a new Packaged member and destroy it alongside Config. The full configuration is then loaded lazily, on the first miss, behind a ConfigRead flag. That way a failed load is attempted only once and not retried on every lookup.

The trap is that the small configuration has none of fontconfig's alias rules, and FcFontMatch always returns something. Asked for "Arial", it would hand back whatever packaged face scores closest rather than the Liberation Sans the system aliases choose. So a match from the packaged config only counts if the returned font actually carries the requested family. I check every FC_FAMILY value on the font, case-insensitively, because fonts often list several family names. If no value matches, Match falls through to the full configuration with the family check switched off, which behaves exactly like today. I move the matching body into a static MatchIn that takes the config and this flag, so both paths share one piece of code. I considered checking the family against the pattern before matching, or keeping the eager full load and just caching results. The first still needs a config with the aliases. The second does nothing for the cost of the first lookup.

If FONTCONFIG_FILE or FONTCONFIG_PATH is set, the user or a test has named its own configuration. Answering from /usr/share/fonts would then quietly ignore it. In that case I skip the packaged config entirely and every lookup goes straight to the full load. This matters for the death test that runs a fresh process whose fontconfig knows no fonts. I still need to check how that test arranges its empty configuration and make sure it goes through one of those variables. I also need to confirm that std::getenv's header is included in this file.

Other behaviour is unchanged where the packaged lookup succeeds: the file and face index come from the same pattern fields as before. One edge remains: when the packaged config fails to build, Packaged is null and everything takes the full path.

A test should pin down that aliases still win for families outside the mapped ones. First it should establish that "Tahoma" and "Verdana" measure differently, so the comparison means something. Then "Arial" should measure the same as "Tahoma", in regular and in bold. That catches the packaged config substituting some nearby face. The existing availability and missing-font tests have to keep passing as they are.